The bit positions of the axis mode registers are declared privately in each source file that uses them. This file keeps its own copies of the EM6 input-filter bits, the EM6 filter-time field and the WR2 compare-counter bit, and other files repeat the same numbers under different names. Keeping several private copies of register layout is error-prone: a wrong number in one file would go unnoticed. The filter and compare-count-mode calls should take these bits from the one project-wide description of the register layout. Their behaviour, logging and range checks must stay exactly as they are.

This file implements the input-filter calls and the compare counter mode calls. An anonymous namespace holds kSensorFilter (8), kEncoderZFilter (9), kServoIfFilter (10), kExtFilter (11), kStopFilter (12) and kFilterTimeShift (13) for EM6, and kCompCountBit (5) for WR2. The filter setters and getters pass these to SetEm6Bit and Em6Bit. RVX406A_SetFilterTime writes a 3-bit field at bit 13, and RVX406A_SetCompCountMode sets a single WR2 bit with Bits. Other files define the same kind of numbers locally under their own names, for example kPulseDirBit and kRingBit elsewhere for EM6.

The shared header now gives each register its own namespace: wr1, wr2, wr3, em6, em7 and others. It has em6::kSensorFilter through em6::kFilterTimeShift, and wr2::kCompareCounter is 5. So I can delete the local constants here and use the qualified names. Every number matches the old local value, so the bit layout this file writes does not change. I keep kMaxFilterTime = 7 local. It is a value limit, not a bit position, and only this file uses it. I leave a short comment saying the filter time code in EM6 bits 13..15 is shared by all input groups, so the reader keeps that fact.

I could have left the local names and pointed them at the shared constants. That would keep two names for one bit, which is the drift I want to remove. Qualified names such as em6::kStopFilter also state which register a bit belongs to at the point of use. The old kCompCountBit did not say it was a WR2 bit.

Along with the constants, the write calls on the axis change name: WriteEm6 becomes SetEm6 and WriteWr2 becomes SetWr2. The other files in this set make the same switch for WR2. I still need to check the axis class to confirm that SetEm6 and SetWr2 exist and behave like the old calls. In particular, they should still update the shadow the getters read, because RVX406A_GetFilterTime and RVX406A_GetCompCountMode read call.shadow() directly. Every other caller of WriteEm6 or WriteWr2 has to move at the same time, or the build breaks.

Some edge cases need care. RVX406A_GetFilterTime shifts em6 right by the shift and masks nothing. That is correct only because the field sits in the top three bits of a 16-bit word, so that must stay true of em6::kFilterTimeShift. SetFilterTime still rejects anything above 7 through call.Check. SetCompCountMode still accepts only 0 or 1. The SetCompCountMode line gets longer with the qualified name, so I split it onto two lines. RVX406A_GetFilterStop keeps its odd LogRule::kLevel3 rule and its log line without the value, and I do not touch any log format strings.

A test should check, for each filter group, that setting on and off changes exactly the expected EM6 bit and that the matching getter reads it back. It should check that a filter time of 0 to 7 lands in bits 13..15 without disturbing bits 8..12, and that 8 is rejected with the shadow unchanged. It should check that compare count mode toggles WR2 bit 5 only, and that 2 is rejected. A comparison of register writes before and after, call for call, would pin down that the refactor is behaviour-neutral.